The shared import test folder can only build a hand-written package with no control over the date of its text entry. A catalogue test needs a dated entry, so it keeps its own copy of the packaging steps. Packages with a given entry time should come from the shared helper.

Today PastaImportacao::pacote writes the text into a .TXT in the work folder, zips it with CompactaArquivo and removes the loose file. The entry simply takes whatever time the file gets when written. ImportaCatalogo needs the archive entry to carry a specific time for LojasDoEstadoRecebemADataDoArquivo, so it has pacoteDatado. That helper repeats the same steps plus a flush and a setFileTime before closing. Two copies of the packaging logic will drift apart.

I'll give pacote an optional QDateTime `quando`, defaulting to an invalid one, so existing callers keep their behaviour. When it is valid, I flush first, so a later write on close does not reset the time, then set the modification time and assert that it succeeded. The header needs QDateTime. Then pacoteDatado goes away, and the test calls p.pacote with texto(fixture()) and the time. That test still pins down that store clients get the file's date.